If the front end is killed while it builds a report, the staging folder it was writing into stays behind next to the report, holding a half-written page. Nothing ever cleans these up, so they pile up in the data folder. The next start of the front end should remove any such leftover folder.

As far as the tests show, a report is staged in a folder named after the report file plus a random suffix, for example "Tidewarm.html.Qw3rTy" holding "Tidewarm.html", and then moved into place. A kill in the middle leaves that folder behind. Start is the natural point to clean up, because no report build from this instance can be running yet. The cleanup must match only the staging naming pattern. It must never match the finished report or the database, and it has to cope with a folder that is only partly written. I still need to check how StartFrontEnd locates the data folder and whether a second running instance could be staging at the same moment. If that can happen, removing its folder would break a live build.

The test creates a stale staging folder with a half page inside it in a temporary data directory. It then starts the front end against TIDEWARM_BIN_DIR and that directory, and expects the folder to be gone. It also ends the front end cleanly, so the test checks that in this case the cleanup does not disturb startup or shutdown.